Today, deciding whether an output file draws anything means running separate "trial" functions next to the readers that actually enter the file. Each load kind has to list both a set of trials and a matching set of TForm1 reader methods, and the two lists can drift apart. I want one path instead. A load of each file kind should read the file with its readers, without touching the store or any window. That one reading should decide whether the file draws something, and it should be the same reading that then gets entered. The tests should check this through the load's own entry point for a file kind.

Right now the load table keeps two parallel vectors per output row: a list of readers::Trial and a list of TForm1 member-function readers. The banner table does the same through NamedReader, which pairs a reader, its name and a trial lambda built by macros. The test in this file calls readers::readForLoad with a hand-built trial list and a slot of 1, and it assembles the sTDA pair by hand as well. So the test checks the trials, but the trials are not what the open actually enters. That gap is exactly the problem: two parses of one file that only agree by convention.

The table rows are changing to carry picks (a detector for each spectrum kind, or the reader its ending names) plus a "whole" kind. The banners now hold plain readers::Reader pointers. With that in place, the read-only step can be exposed as ReadOutputFile(kind, fileName, formalism). It returns a readers::OutputLoad, touches neither the store nor a window, and is empty for kinds the program reads itself. I prefer testing that function over testing a trial list, because the test then follows whatever picks the table gives for FileKind::Output or FileKind::Stda. It no longer restates which readers belong to a kind, so it cannot drift from the table the way the old trial vector could.

In this test I need to include the header that defines FileKind, and I replace the slot argument with a default-constructed readers::Formalism. I'm naming that variable `length` for now, though that name is unclear and may deserve a better one. The Output loop still checks that the snapshot is unchanged, that no box appears, that there is no failure, and that drewSomething() matches each case's expectation. The sTDA checks move to FileKind::Stda: stda.dat draws something and stda_high.dat draws nothing. I'm dropping the comment's mention of DFT/MRCI, since that block only ever ran the sTDA trials. The test's name and the header comment change from "trials" to "the decision" and "readings".

The test should pin down three things. First, the read leaves the store and the windows exactly as snapshotted and shows no box. Second, the reading's verdict agrees with what the real open draws, which the earlier tests in this file exercise. Third, reading a file that draws nothing is not a failure. Other callers of readForLoad and the trial functions probably still need a look before those can go.